The boot header's comments say that boot-routine builds routine! values from C++ functions registered by name. They do not say where those routines are declared or when they get registered. The comments should say that the boot registers every routine listed in runtime/natives/routines.def before the first module. They should also say that `boot-routine 'name` gives the routine! for that name together with its spec. Readers need this to follow the boot sequence.

Right now the header comment says only that, while the modules run, boot-routine makes routine! values from the C++ functions registered by name. It does not say who registers them. Registration is now part of the boot itself, driven by runtime/natives/routines.def. So the file's opening comment should name that .def file. It should also show the call form `boot-routine 'name` and note that the routine! it returns carries the registered routine's spec, which points a reader at runtime/datatypes/callable/routine.h.

The comment on the evaluating function also needs its ordering stated exactly. The routines are registered and boot-routine is bound before the first module, and boot-routine is unset after the last one. The rest stays as it is: the collector is on, the boot flag is off, VEK_TORTURE_AFTER_BOOT keeps its behaviour, and an uncaught error still ends the process. This is a comment-only change to this header. The registration code elsewhere is probably changing alongside it, so I should check that the described order matches what the boot actually does. If anything is tested, it should be that boot-routine resolves a name listed in routines.def during boot and is unset once the boot finishes.